The test suite assumes settings always live in text files in a temporary folder, so fixtures such as the settings-dialog one cannot run on Windows, where the program uses the system registry. The tests should run on Windows too, each starting from an empty store.

SettingsFixture creates a QTemporaryDir, checks that it is valid, and points the registry accessor at MakeFileRegistry(registryDir.path()). That ties every test to the file-backed store. On Windows the real accessor probably talks to the system registry, so this fixture either tests the wrong backend or cannot set up the state it wants, such as "Setup" being "Completed" and "Dune2KLoc" pointing at the sample game. AppFixture has the same problem, and it also writes an HKLM.reg file by hand to fake an installed game.

Rather than adding #ifdefs in each fixture, I'll put the platform choice in one shared helper, TestRegistry, in testregistry.h. It offers ok(), Fresh() for a clean accessor, Folder(), and InstallGame(). SettingsFixture then only includes the header and swaps its member and its two SetUp lines. The Windows variant still needs to isolate and clean up its keys so that tests do not leak into the user's real settings. Tests that read the HKCU.reg file directly have to skip on Windows. The settings tests should behave the same on both platforms.